Reading a table's rows is slower than it needs to be. Almost every input we read is a table we printed ourselves, yet each row still goes through the general reader that handles every odd form a value can take. Rows that stand exactly as printed should be read faster when no read notes are asked for. The table that comes out, and the position the input is left at, must stay exactly the same as today for any input.

Today readrows sends each row through readrow, which accepts everything the grammar allows: signs, leading zeros, spaces, long numbers, quoted text with odd content. Most input is our own printed output, so that generality is wasted. I mean to try a narrow reader first when noted is false. It takes an int only as "0" or an optional "-" and at most nine digits with no leading zero, so "-0", "007", "+5", " 7" and anything that could leave the 32-bit range fall through. It takes a text only between quotes with no quote or line feed inside, and it keeps a view into the input bytes, which charcolumn must keep alive. It wants exactly one comma between values and a line feed after the last. If anything misses, it pops the values this row already pushed and hands the row to readrow unchanged. When notes are taken, I keep the full path, because the notes come from readrow. I also move the columns.empty() check out of the loop so plainrows never sees zero columns.

The risk is quiet disagreement between the two readers, so the test compares them directly. I build random tables of type int, char(2), int with 0 to 4 rows and 1 to 4 fields per row, drawn from a list of plain and awkward fields: wrong arity, empty fields, "999999999" against "1000000000", the int32 edges, unterminated or oddly placed quotes, and a last row with no line feed. Passing notes forces the full path. Rowcount, every printed value and the final source position must match over many rounds.